Some of the view code no longer matches the project's formatting rules. Several lines run past the configured column width, so running the formatter over the file rewrites them: the one-line option accessors, the `ImageToViewRange` signature, a `Blt` call in `DisplayBrushSize`, the brush-cursor draw, and the byte sum in `Size()`. That noise gets mixed into unrelated edits and makes review harder. I want this file reflowed to the current limit so the formatter leaves it unchanged. Nothing about behaviour should change: same logic, same parameter order, same arithmetic.

Right now `CMangaView` has a few places where one statement sits on a single line that is too long for the column limit. `RotFastPathOn`, `ScrollCacheOn` and `MultiThreadOn` each put the whole body on the signature line. `ImageToViewRange` wraps its parameter list, but at a point the formatter would choose differently. The same is true of the second `savedViewBuffer->Blt` call in the brush-size display, the `if (r >= 2.0) DrawBrushCursor(...)` one-liner, and the `int64_t n = ...` sum in `Size()`. The cause is probably that these lines were written or last touched under a looser width, or by hand, and never reformatted.

The sensible fix is to let the formatter's layout decide and accept its output, not to shorten names or pull sub-expressions into locals. Renaming or restructuring would turn a whitespace-only change into a semantic one. It would also touch call sites elsewhere, and reviewers would then have to check logic instead of just indentation. So each accessor body moves onto its own line inside braces. The `ImageToViewRange` parameters re-break after `oy` instead of after `ow`. The `Blt` arguments split between the two `static_cast` expressions. The guarded `DrawBrushCursor` call drops to the next line under its `if`, still with no braces. The `Size()` initializer breaks after the `=`.

I have to be careful about what must not move. `RulerShown` and `SavedViewOn` already fit within the limit, so they stay on one line even though they look like the accessors I am splitting. Mixing styles there is what the formatter produces, and forcing them to match would make the next formatter run fight me. The `ImageToViewRange` parameter order and types must stay exactly `x, y, w, h, rotated, s, ox, oy, ow, oh`. The `Size()` sum must keep the same four terms, so `filter->Size()` and the tile counting that follow behave as before.

The other parts of `CMangaView` and its tests have similar overlong lines, so they should get the same treatment. That covers `UVShownCoord`, `UVDrawShown`, `UVPostProcess`, the worker-pool lambda and `BltStr` call, the scroll-cache test whose loop body lost its indentation, and the expected-size expression in the `Size` test. Otherwise the formatter will keep flagging them. Any logic edits in neighbouring files, such as how the filter decides a selection mask has tiles, are separate and should not be folded into this reasoning about formatting.

No new test is needed, because nothing observable changes. The existing view-geometry, brush-cursor and `Size` tests already pin the behaviour these lines carry, and they should pass untouched. The real check is that a dry run of the formatter over the file reports no changes afterwards.